The AVI write benchmark has to run against the writer's new rule that it only fills a file already reserved for it, empty and under a free name, as a recording's file is. The benchmark still passes the writer bare names in its temporary folder. The writer now refuses those at the open-file step, so the benchmark stops with an error instead of measuring the encoders.

Today WritePath builds names of the form bN.avi in a QTemporaryDir, using a running file counter. It hands each name straight to AviWriter::Open. Every 300 frames it closes the writer, removes its file and opens a writer on the next name. The writer no longer makes a file of its own. The other tests pin this down: an unreserved path fails with AviStep::OpenFile, and nothing is left on disk. So the first open here fails and the benchmark skips with an error. The reopen inside the loop would get nothing back as well.

I'll add a small lambda that creates the empty file with an exclusive new-only open, lets it close, and returns its name. It uses the same counter, so both the first open and each reopen take fresh names. This matches how the other test helpers reserve files. I won't check whether the open succeeds: the temporary folder is new and the counter keeps names unique. The extra file creation falls inside the timed loop, but only once every 300 frames, so it hardly matters. I'll also include QFile, since the benchmark now constructs one. What to confirm is that each encoder and quality run records timings and does not skip.